Writing the installer's configuration file is not dependable on every DOS. The records can still be sitting in a write-behind cache when the temporary file takes the configuration's name, so a power cut can leave that name holding lost data. Replacing an old file also depends on what error code a delete returns for a missing name, and DOSes and DOSBox-X disagree on it. The name should only ever end up holding a whole, committed file, whichever DOS it runs on.

Today WriteConfig creates the temporary, writes both records, closes it, and reads it back. It then deletes the old configuration, treats FileNotFound as "there was none", and renames. The outcome is a single code, which it stores in PendingIoError. Two problems follow. First, nothing commits the data before the rename, so a write-behind cache can still hold it. I want a disk reset after the write and before the close. Second, a missing name comes back as 02h, 03h or 05h depending on the DOS, and DOSBox-X answers a delete with the last failed call's code. Any code check, such as the FileNotFound test, can therefore misjudge the result.

So I stop letting codes decide. I try the rename first. Only if it fails do I delete whatever sits in the name and rename once more. Then I read the name back, and that read settles whether the write is whole. If the read-back fails, the new file may be in place but the run is not counted. Deleting the temporary afterwards is harmless, because deleting a missing name changes nothing. The function now consumes its codes and leaves no pending error. Callers and tests that read TakeIoError after a failure, such as the disk-full case expecting 101, need updating.

For the temporary buffer, DOS appends the generated name and its NUL itself. Copying "C:\\" and its NUL is enough, and zero-filling the rest is unnecessary.

The host emulation needs a DosDiskReset that fsyncs open, written files. It also needs a way to make a missing name return a chosen code. The per-call fault test should then pin down the result and what the name holds for each call, including the retried rename and the final read-back.